In the end dialog, the two "Learn more …" link lines can lose their trailing "here. ↗" link. When the font renders a little wider than expected, the last word wraps onto a second line that the label is too short to show. The links need to stay visible and centred whatever the exact font metrics.

Today link_label takes an explicit QRect for each line, sized to fit the text almost exactly: 299 px wide at x 151 for the BIOS settings line and 282 px at x 159 for the overclocking guide line, both 16 px tall. Those widths only hold if the Ubuntu font measures exactly as it did when the numbers were picked. If rendering runs slightly wider, for example with a different font version, hinting or DPI, the rich text wraps. Its final word, the "here. ↗" anchor that with_link appends, drops to a second line, and the 16 px box clips it. The user then sees the sentence with no link.

Rather than nudge each width by a few pixels, which would just move the breaking point, I'll make every link label span the page, QRect(24, top, 552, 16), and rely on the existing Qt::AlignCenter to keep the text visually centred. The helper then only needs the top coordinate, so both call sites pass 298 and 318. I'll add a comment explaining why the box is wide. A check should confirm that each label's text fits on a single line at its width and that the link stays within the visible rect.